In the register value editor, the hex field quietly turns anything it cannot read into zero. A typo such as "zz" sets the decimal to 0, and pressing Write then sends 0 to the device. Hex copied from the traffic log ("0F A0") is also not accepted as it appears. Values outside the register map's range are written without any warning. Unreadable hex should be marked red, should leave the decimal as it was, and should never be written. Log-style hex should convert. An out-of-range value should be written only after the user confirms, with No as the default. Red marks left on one register should clear when the next register opens.

Today `on_lineEdit_hex_editingFinished` passes the text through `hexStringToDecString`. The current test data pins down the problem: "zz" gives a decimal of "0" and a hex of "00". `on_pushButton_Write_clicked` looks only at the decimal field. So a hex typo turns into a valid 0, and Write sends it. No check compares the value with the register's range. The red-border style set on the decimal field also stays after `showRegister` loads a different register.

I will not change `hexStringToDecString`. Its zero fallback may be relied on elsewhere, so that needs a look. Instead the editor gets its own strict parser. It accepts an optional 0x, hex digit groups separated by blanks as the log prints bytes, and nothing else. `toUShort` with base 16 then refuses anything above FFFF. When the hex field fails, the editor marks it red and returns before touching the decimal. Write checks the hex field again whenever it is not empty. Without that check, someone who types bad hex and clicks Write straight away would still write the old decimal. After the hex check, the decimal check and then a range confirmation run.

For out-of-range values I ask rather than clamp or refuse. The map's range is advice, and a technician may really mean to go outside it. A `QMessageBox::question` with No as the default keeps an accidental Enter harmless. The check only applies when `registerInfo.hasRange` is set, and both bounds count as inside. `showRegister` clears both style sheets. A refusal belongs to the register it was made for, and the next register's loaded text (for example "0x0064") may not be decimal at all.

The edge cases I want covered: "zz12" (junk before digits), "0x" with no digits, "12 zz" (a valid byte followed by junk), "10000" (one past FFFF), and "0F A0" (which gives 4000). Each refused entry must leave the decimal at its previous value and leave the hex text as typed. The existing "same value keeps the hex as typed" row should still pass.

In the tests, the hexToDecimal data drops the "counts as zero" row. It gains rows for blanks between bytes, non-hex leaving the decimal alone, and values beyond FFFF leaving it alone. `unconvertibleHexIsNeverWritten` loops over the bad inputs, checking the red border and an unchanged "100" each time. It confirms that no `writeCurrentValue` is emitted. Then it writes "0F A0" and checks that bytes 4–5 of the emitted array are 0f a0. Finally it leaves both fields refused, opens another register, and expects clean styles.

The range test needs to answer a modal box that blocks inside the mouse click. I will add a small helper that polls `QApplication::activeModalWidget()` on a `QTimer` every 20 ms. It records the box's default button and clicks the wanted answer. If no box appears, the recorded button stays NoButton. With `hasRange` set on the `runCurrent` fixture, 1001 must prompt with No as the default. Answering No writes nothing, and answering Yes writes 03e9. 1000 must write without asking, which probably means the fixture's upper bound is 1000. The test file needs `<QMessageBox>`. `QTimer` and `QApplication` probably come in through existing includes, but that needs a look.